When reading a data file or a dynamic load file fails, the error message says what is wrong but not where it is. Users cannot find the bad entry in a large file. Every message raised during reading should name the file and the line the reader had reached.

Today ShowMessage passes its text and optional detail straight to Host().Message. The readers (NextLine and the many Read* blocks) call it with plain text, so the user learns "缺少足够的数据！" or a numeric error but never the file or line. I could thread a location into every one of those calls, but there are many of them, and some go through shared helpers. Instead I'll add a scoped object in the header that registers a detail source for the current thread. ShowMessage fills in the detail from that source only when the caller gave none. Scopes nest by keeping the outer one and restoring it on destruction. The slot is thread_local, so other threads are unaffected. Copying is deleted, because a copy's destructor would restore the wrong scope.

The source is a plain function pointer plus a context pointer. Because it is evaluated lazily, the line number is current at the moment the message is shown. Callers have to end the scope before phases that aren't reading. The dynamic run should reset it before integration, so those messages get no misleading line. Tests should check three things: an empty detail gets the source's text, an explicit detail wins, and nesting restores the outer source.